Solving an endgame suite with `tenu solve` has two problems. Scores are printed in the engine's own convention and not as suites write them, where the empty squares left at the end of the game go to the winner. That leaves output such as "+63 (+64 with empty squares to the winner)", which is awkward to compare with the annotations. There is also no way to cap how long one line may take, so a single hard position can hold up the whole run. Scores should be reported in the suite convention. A line that runs past a per-line time limit set by the user with `--time SECONDS` should be reported as not solved and left out of the totals, and the run should then exit with failure.

Right now SolveCommand times each line itself with steady_clock, calls SolvePosition(line.board, line.side, false) and counts every line as solved. The score it prints is the engine's, and a score that differs from the annotation only because of empty squares is shown twice and treated as agreeing. No limit applies, so a hard position such as FFO #41 runs to completion. On a terminal there is no feedback while that happens.

I'll accept `--time` through the shared option parser as Option::TimeLimit and add it to the usage text. I'll also keep a small per-line watch holding the line number, start time and limit. The solver gets a SolveControl with a stop callback that fires once the elapsed time reaches the limit. A limit of 0 means no limit. Polling a callback from inside the search is simpler than setting up a timer thread or signal, because the search already has to be able to give up cleanly. The same control can carry a progress callback. When stderr is a terminal it rewrites one status line showing the square being solved or the best move so far, and that line is erased before the result is printed. I'll pass `true` to SolvePosition so that scores come back with the empty squares going to the winner. Where the other end of that flag sits still needs a look.

The edge cases are a line stopped by the limit, which is counted as unfinished rather than solved and so never enters the agree tally, and a run where nothing finishes, which gives "solved 0, agree 0/0" and exit status 1. The tests need to cover the +64 line now printed plainly as "h8:+64 agree". They also need a 0.05 s limit on FFO #41 that produces "h4:+0 NOT SOLVED in 0.05 s", the zero totals and status 1.